Entries written above the first [section] header of a profile file can't be read today: they belong to no section, so every lookup misses them. They should be readable under the empty section name, as the profile functions allow. Clearing or writing that unnamed area must never touch the file.

Right now ProfileDocument::find trims the section name, calls findSection, and returns missing when no header matches. Lines before the first header are never reached because the scan always starts at header + 1 and sectionEnd takes a header index. The documentation says plainly that those lines belong to no section. I'll let an empty name (after trimming blanks) begin the scan at line 0 and stop at the first header. So sectionEnd becomes bodyEnd(first), which starts at the given line instead of header + 1, and set and clearSection then call bodyEnd(header + 1). The index has to match find: it should treat the empty name as already seen and start with searched true. A later "[]" then is not the first section of that name, and "later" stays missing. Snapshots probably go through that index, so they need the same result.

clearSection with an empty name has to do nothing. Otherwise it could wipe a "[]" section, while the lines above the first header are never cleared. The test should check several things. "pre" reads under "", and " " trims down to that same unnamed area, where "k" is absent. "later" under "[]" is missing, and "pre" is not found under "S". Clearing "" leaves the file byte-for-byte unchanged.